Exporting cases from the case search window, and downloading their images, runs entirely on the UI thread. Large picture copies freeze the window, and they cannot be cancelled cleanly. The file copying should run in the background with a progress window and a working cancel button, while report layout stays on the thread that owns the database.

Today CaseBatchExport::exportCase does everything in one call. It works out the case folder name and, when no PDF exists yet, asks m_build for the report. That builder reads the database. It then writes the PDF and copies each picture with FolderCopy::copyNewFile. Because the build step touches the database, the whole call is tied to the owning thread, so the search window cannot move the slow file work to a worker. I split the call in two. layOut returns an optional Result<RenderedReport>, nullopt when there is no builder, and it runs on the database thread. writeCase takes that result and does only file work. It has no database and no widgets, so a worker can run it. exportCase stays as layOut followed by writeCase for callers that run on one thread.

writeCase also takes a FolderCopy::CopyFile. When that is empty it falls back to copyNewFile, so the worker can wrap or replace each copy. Tests can inject failures the same way. The existing behaviour has to hold: an existing PDF is kept, a failed layout becomes a problem line prefixed with the folder name, and cancelled is still asked between files. Tests should pin down that writeCase with nullopt writes no PDF, that an error result is reported, and that a custom copy function is the one actually called.